Numbers in the generated PHP script are written in more than one way. The text size goes through a helper that uses the regional number text for whole values, while the tilt angle has its own copy of the plain-number logic. Every number in the script should come out as one PHP literal with a decimal point, whatever the regional settings. The tests should also build their scripts the same way throughout.

Today zahlImSkript in the drawing code hands whole sizes to regionalNumberText. Sizes with a fraction go to plainNumberText with the leading blank stripped. kippenImSkript repeats that stripping on its own. Whole sizes therefore depend on how the regional text writes them, which the script has no reason to follow. I could keep the whole-number branch, but the only rule PHP needs is a decimal point and no leading blank. So I am putting one shared function next to gezeichneterText in the PHP text code and calling it from both places. The float helpers also need the Zahlen header included there.

In this test file, two tests still build their script by hand: startDesign, setText, a RecordingSurface, then PhpSkript. The skriptMit helper near the top probably does exactly that. I am switching both tests to it so setup happens in one place. The expected script and the "$Datum=" line stay as they are. A further test could pin down a fractional size such as "2.5" and a negative one written as "-.5".